The Cancel button in the form sheet's bottom bar is drawn in the link button style, which is meant for inline text links. It should match the plain secondary Cancel used elsewhere, such as the task editor header, so cancelling looks and behaves the same across the app's sheets.

In buildFormSheet, the bar row creates its Cancel as a FocusButton with FocusLinkButtonStyle at size 13.5 in textSecondary. The task editor header's cancel probably moves off its hand-rolled plainButton helper. The buttonStates test now covers FocusPlainButtonStyle{13.5, FocusColor::textSecondary()} as its own row. That tells me a separate plain style exists for exactly this kind of quiet action, as opposed to a link. I will switch the form sheet's Cancel to FocusPlainButtonStyle with the same size and colour. The object name, the reject connection and the place in the bar stay as they are.

I am not writing a custom paint path here. The task editor's hand-painted buttons now need prepareFocusButton and focusButtonState to get hover, focus and disabled states right. FocusButton presumably handles those itself, so I only change the style argument. The buttonStates test already pins down how the plain style looks in each state, with its single corner-click row. A sheet-level test could look up cancelButton and check that clicking it rejects the dialog.